Several draw-related tests each carry their own hand-written routine that assembles BMP file bytes: header fields, row padding and pixel channels. The copies differ in small ways, and a new markup-text test that needs a small image strip would otherwise add yet another. I want one shared test utility that builds a 24- or 32-bit BMP from a per-pixel colour, so every test builds its images the same way.

In this file, HalfAndHalfBmp writes the 54-byte header itself and pads each row to a 4-byte stride. It fills rows in plain y order without flipping them to bottom-up, and sets the green and red bytes directly. A draw-engine load test has its own templated MakeBmp that does flip rows and fills the image-size field. The shadow-window test has a 32-bit variant that writes only alpha. These copies drift apart. Rather than keep patching each one, or copying MakeBmp again for the new inline-image markup test, I'll move one generator into a shared header, MakeBmpFile(width, height, bitsPerPixel, pixelFn). The pixel function returns 0xRRGGBB, with alpha in the top byte for the 32-bit case. HalfAndHalfBmp then becomes a single call: red for x below width / 2, green otherwise.

The added row flip is harmless for this image because the colour depends only on x. The shared helper must handle stride padding for 24-bit widths that are not a multiple of four, and it must place alpha correctly for 32-bit. The described-image tests here should still see red on the left half and green on the right. The shadow and load tests should keep their expectations, which checks that the shared version produces the same pixels as the copies it replaces.